The walk's tests for failing reads are in poor shape. The reads-in-flight test sets a Linux-only timer-slack option, which probably ties the suite to one platform. The failure cases are split over three tests, each trying only a few positions for the first fault: the "refused for good" case runs from one position, and the out-of-memory case from two. I want the reads-in-flight test to do without that option. I want every kind of read failure tried at the same spread of positions and processor counts, so a fault late in the walk gets the same checks as an early one.

Today there are three separate tests. ReadsShortOfDescriptorsAreTriedAgain loops over processors, SHORT_OF_DESCRIPTORS and SYSTEM_SHORT_OF_FILES, and first in {1, 2, 17, 333, 8000}. It expects the full catalogue and no error. ReadsAlwaysRefusedStopTheRun runs only with_faults(SHORT_OF_DESCRIPTORS, 50, 1, ...). It expects EMFILE, not writing, and the rows up to the failed path, with at least 40 rows. NoMemoryOnAnyThreadEndsTheRun tries only first in {1, 300}. first_rows returns a gtest AssertionResult that finds the first differing byte. ReadsInFlightFollowTheStorage calls prctl(PR_SET_TIMERSLACK, 1), which needs sys/prctl.h.

The prctl call exists only to get microsecond sleeps. That is Linux-specific, and the test's claims should not depend on it: at least 16 reads in flight while the storage is slow, at most 2 at the end. Both should come from how the walk follows the storage, not from timer precision. So I drop the call and the include. I still need to confirm those bounds hold with ordinary timer slack. Without the call, the test needs nothing beyond the standard headers it already uses.

Rather than widening each test's loops separately, I fold all three into one table-driven test, ReadsThatFail. It uses a small array of (fault, every) pairs: both descriptor faults with every 0, SHORT_OF_DESCRIPTORS with every 1 (refused for good), NO_MEMORY, and SHORT_THEN_NO_MEMORY. Each pair runs over both processor counts and all five first positions. One assertion then does the work. Each kind sets how far the rows must match, as a variable end, and first_rows(run.rows, end) checks them. With every set, I expect EMFILE and not writing, and end is where the failed path's row begins. With an out-of-memory fault, I expect out_of_memory, and end is the rows produced, which must be fewer than the whole catalogue. Otherwise I expect error 0 and end is the full size. A plain-language comment above the test describes all three behaviours.

first_rows becomes a plain bool. The byte-by-byte diagnosis is more than a single check needs. The failure message streams processors, fault, every, first, and the row count against end, which says enough to find the case. ReadsInFlightFollowTheStorage keeps its rows in a local so it can stream the size the same way. The n <= size guard in first_rows still matters: if find does not locate the failed path, end is npos and the check fails cleanly rather than passing whenever the rows are the whole catalogue.

Some edge cases need care. For the refused-for-good case with first = 8000, the walk must actually do that many reads, or no fault fires, the error stays 0, and the EMFILE expectation fails. I should check the tree is large enough. I also drop the old "at least 40 rows" floor, since with first = 1 the run may stop almost at once. For out of memory, the old test expected no rows at all when first = 1. The merged check only says fewer than the full catalogue, which is weaker for that position. I accept this for uniformity, but should note it.

The resulting test must pin down several things. Every failure kind behaves the same with one or two processors and whether the first fault comes early or late. A retried read loses nothing. A read refused for good leaves exactly the rows before its file. An allocation failure anywhere leaves a proper prefix.